When a UTF-16 file holds one damaged unit, such as a lone surrogate or a final odd byte, everything after it is read wrongly and turns to garbage. Each damaged unit should become one U+FFFD and the rest of the text should decode normally, so that a single bad unit does not ruin the whole file.

Today `convert` drives iconv, and when it hits EILSEQ or EINVAL outside strict mode it appends the replacement and advances by exactly one byte. That is right for GB18030 and UTF-8, but in UTF-16 a code unit is two bytes. Skipping one byte leaves iconv reading every later pair across unit boundaries, so the rest of the file shifts. My fix is to give `convert` a unit size, defaulting to 1, and skip that many bytes on an error. I use `std::min(unit, il)` so that a cut final byte is consumed rather than overrun. This is simpler than pre-scanning the bytes for surrogates myself, and byte-oriented callers keep their behaviour. The UTF-16 decode path has to pass 2; I am also splitting decoding into per-encoding pieces, and that path passes the size too.

The test should pin down two cases. In little-endian, a lone high surrogate followed by "A\nB" and one trailing byte gives U+FFFD, then "A\nB", then U+FFFD. In big-endian, a lone low surrogate followed by "A" gives U+FFFD then "A".